Decoding a song is slow, and the slowness is not in the decoder. A song's samples, around 140 MB, are written into fresh memory, and each page takes its own fault on first write. On virtual machines these faults cost several times what the decoding costs, even with huge pages requested. The source-rate decode path also grows its lists as it goes, so it copies song-sized buffers on the way. Songs should decode noticeably faster. Memory use for short or mislabelled files should not grow, and decoding must still succeed wherever the faster route is unavailable.

Right now `reserve_engine_rate` reserves each channel for the longest accepted song at `kEngineRate` and calls `advise_huge_pages`. That function only marks the 2 MB-aligned part of the capacity with `MADV_HUGEPAGE`. Nothing is mapped ahead, so every page (or every huge page) is faulted in as the converter or the direct copy first writes it. `decode_at_source_rate` does less than that. It resizes the channel lists on the first frame and then lets `append_any` grow them, so a long song reallocates and copies its whole buffer several times. The cost that matters is the fault per page, and it is worst under virtualization.

A cheaper route is to populate the range in one call with `MADV_POPULATE_WRITE`. But I can't populate the whole reservation, because that is sized for `kMaxSeconds` and would commit far more memory than a normal song uses. So I need a length estimate. `SongReader::open` can derive one from the stream's `duration` in its `time_base`, rescaled to the file rate. When that is missing it can fall back to the container's `duration` in `AV_TIME_BASE`. I clamp the result to `rate_ * kMaxSeconds` and to zero, and expose it as `expected_frames()`. It is a hint and never a promise: 0 means unknown, and then nothing is populated ahead.

I fold the reserve, the huge-page advice and the populate step into one helper, `reserve_mapped(list, capacity, mapped)`. It reserves, marks the huge-page span, and populates from the first page boundary up to the page boundary covering `min(mapped, capacity)` samples. Both advice calls are guarded by `#ifdef`, so where they are absent or fail, only the speed changes. `reserve_engine_rate` gets the expected count and maps `wanted_frames(expected, from, kEngineRate)` samples per channel. For the source-rate path I reserve `expected + rate()` at the first frame. The extra second is headroom, because decoders such as AAC with priming can produce a few more frames than declared, and going past the reservation copies the whole list.

The estimate can also be too high, from a wrong header or a truncated file. In that case pages beyond what was written stay committed. So after decoding I call a matching `release_unwritten`, which applies `MADV_DONTNEED` from the page after `size()` up to the mapped bound. It runs only where populate support exists, since otherwise nothing was mapped ahead. I call it on every successful return. In `decode` that means two exits: the direct path when `from == kEngineRate`, and after `convert.finish` on the converted path. In `decode_at_source_rate` it goes after the loop. Both ends round up to the page, so the page holding the last written sample is kept. If the written samples end at least one page boundary before the mapped range does, `first` is below `last`. Otherwise the range is empty and the call is skipped.

Some edge cases need care. A zero or negative duration falls through to the container duration, and otherwise to 0. A huge declared duration is capped by the clamp, so it can never populate more than the reservation. I also take `min` with `capacity()`, in case the vector was already larger or the rounding differs. Error returns skip the release, but those vectors are freed anyway.

Tests should check that decoded output stays the same in sample count and content for files with an accurate duration, no duration, an overstated duration, and a few extra priming frames. They should also check that a file at the maximum length still decodes without reallocating past the reserved capacity. If practical, a test should confirm that resident memory after decoding a file with an overstated duration matches what was actually written.